The sound class carries more than a sound resource should. It holds the loop flag, the can-have-effects flag and the effect list. Its own test file also tests effect behaviour: zone-given effects leaving a sound, and reverb copies and notifications. The loop flag and the effect chain belong to the general audio base that the sound builds on, so they should live there and be tested there. Afterwards, the sound's test file should cover only the sound resource itself, so each class's tests follow what that class actually owns.

Today CPlugSound owns m_IsLooping, m_CanHaveFx (default 1) and m_AudioFxs. The list has three operations. AddEffect appends an effect unless it is already listed. RemoveZoneEffects compacts the list, dropping every effect marked zone-given, keeping order and releasing references. GetEffectCount and GetEffect read the list. The sound test file exercises all of this in ZoneEffectsLeaveAndOwnEffectsStayInOrder. It adds one echo twice and expects a count of three. It removes the given reverb and expects the two own echoes still in order, with the reverb back to a refcount of 1. It also checks that the position, velocity and direction setters raise two notices. The second test, for CPlugAudioFxReverb, checks several things. A Clone copies the values and the user-reverb flag but not the zone-given mark. Setting the same preset is silent. Changing the preset raises one notice.

The header is being reworded so that the loop flag and the effect chain are CPlugAudio's. CPlugSound loses IsLooping, CanHaveFx, AddEffect, RemoveZoneEffects and the accessors, along with the backing members. The zone code and its tests already move to the new names: AddFx, GetFxCount, GetFx, RemoveCopiedFxs, CreateCopy, SetIsCopy and CopyValuesFrom. The zone test still calls SetCanHaveFx and CanHaveFx on a sound, so those probably come from the audio base now. The default also changes: a new sound answers false to CanHaveFx. Once that happens, both effect tests here stop compiling against CPlugSound's own surface.

I could rename the calls in place and keep these tests here. The code argues against it. The reverb test never touches a sound at all, and the effect-list test checks behaviour that no longer belongs to this class. Keeping them would leave the sound's tests depending on the effect headers for no reason. So I drop both tests, drop the PlugAudioFxEcho and PlugAudioFxReverb includes, and rewrite the file's opening comment to describe the sound resource. HardwareThreeDNeedsAMonoSample stays unchanged.

The behaviour these tests pinned down still matters and should not be lost. That covers the duplicate-ignoring append, ordered removal of copied effects with their references released, and a copy that carries values and the user flag but not the copy mark. It also covers the silent same-preset set and the single notice on a preset change. These checks probably belong next to the audio base and the reverb effect, under the new names. I need to check that they exist there. I also need to check the implicit default: the old test relied on m_CanHaveFx starting at 1, and the new default is false.

One piece does belong to the sound: the notice counting for SetPosition, SetVelocity and SetDirection. Before removing the effect test, I want to confirm those setter notices are still covered by a sound test. Position, velocity and direction stay on CPlugSound, so their change notifications should stay tested here.